When the program ends, through exit() or main() returning, runtime threads such as the tooltip poller keep running while the runtime's statics are destroyed, and they can touch freed state. Running threads should be asked to stop and waited for before that happens, while their calls to the GUI thread are still served.

Today a Thread only runs atStart(), execute() and atEnd() on a std::thread, and nothing keeps track of which threads are running. The tooltip thread has its own private m_stop flag and stop() method, and its comment admits that the product never stops it. So at process end nothing asks it to end, and its polling loop can outlive the runtime objects it reads. I want the stop request moved into the base class as a virtual stop() and a stopping() query, cleared at each start(). The runtime should keep a registry of running threads, with an EndThreads(hundredths) call that stops every thread but the caller and waits for them. The tooltip thread then overrides stop() to call the base and cancel its tip dialogs.

The registry must be a leaked heap object, because threads remove themselves from it while statics are being torn down. I register an atexit handler on every start so that it runs before statics made up to that point. While it waits, EndThreads has to serve GUI calls, since a poller blocks on RunOnGui. It has to give up after its deadline and report false for a thread that ignores the request. Tests should cover two pollers being stopped and joined, a restarted thread that runs again until asked to stop, and a thread that never checks stopping() making EndThreads time out.